When the copy writes entries into the destination, every time an entry's folder differs from the previous entry's folder, the whole folder path is opened again from the destination root. That costs one system call per folder on the path, even when the new folder is a sibling, a child or an ancestor of the one just used. Deep trees with many small folders pay for this over and over. Moving between nearby folders should cost about one call per folder actually entered. Folder links must still be refused and reported the same way.

Today `ParentFolder` holds one open descriptor, `fd_`, for the folder the last entry went into, plus that folder's path in `parts_`. When the next entry's parent path is not exactly `parts_`, it calls `OpenParentFolder`. That calls `platform::OpenFolderBelow` from `root_` and walks every component again without following links. Entries arrive folder by folder, so a change of folder usually means stepping into a child, back up to an ancestor, or across to a sibling. Each of these still pays for the whole depth. That is the cost I want to remove.

My plan is to keep every folder on the way open, not just the last one. I'll use a vector `open_` where `open_[i]` is the folder named by the first i + 1 entries of `parts_`, and `Get()` returns the last one, or `root_` when the vector is empty. `Of` finds the shared prefix between `parts_` and the new parent path with `std::mismatch`, trims both vectors to it, and then opens the remaining components one at a time. Each open is an `openat` from the current top with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link in a folder's place is still never followed. Stepping into a child costs one `openat`, and stepping up opens nothing. I considered keeping the single descriptor and only special-casing the one-level-down move. That would leave the up and sideways moves paying full price, and the stack handles all three cases the same way. Keeping a descriptor open per level of depth is a small price.

The failure report has to stay the same. It used to depend on `OpenFolderBelow` reporting `failedAt` and then reopening the prefix to `fstatat` the failing name. Now the folder above the failing one is simply `Get()` at the moment `openat` fails. So I'll turn the reporting part into `TellFolderFailure(above, name, errno, failure)`. It keeps the same rule: ENOTDIR on a name that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows is a link becomes ELOOP. It also keeps the ENOENT case that sets `kTextSkipFolderMissing`, and the same reason wording. I need to capture errno right after the failed `openat`, before anything else can change it.

There are some edge cases. With a parent depth of zero, nothing is opened, and `Get()` is the root itself. On a failure partway down, I return -1 and leave the prefix that did open in place. That is correct state, because `parts_` and `open_` still match each other. The next call recomputes from it, and when its parent goes deeper than that prefix, `shared` won't equal `depth`, so it counts as moved and `device_` is refreshed. I only re-`fstat` for `device_` when the folder actually changed, so repeated entries in one folder avoid the extra call. `Close` must now clear `parts_` and `device_` as well as the descriptors. Before, an invalid `fd_` forced a full reopen. Now an empty `parts_` is what forces it, because a stale `parts_` with an empty `open_` would break the invariant.

`OpenParentFolder` goes away. Whether `platform::OpenFolderBelow` still has other callers needs a look; if not, it can probably go too. Callers of `Of`, `Parts` and `MayHold` keep the same interface, so they should need no change.

Tests should cover entries moving into a child, back to an ancestor, and across to a sibling, each landing in the right folder. They should check that a symbolic link where a folder should be is reported as a symbolic link, both at the first level and deeper down. A file where a folder should be must still be reported as not a folder, and a missing folder must get the skip text. A test should also call `Close`, remove and recreate a folder, and confirm the next entry reopens it from the root rather than through a stale descriptor.